The program's windows drift apart on screen. When a window is clicked, some window managers raise it only after a delay, and other applications' windows can end up between ours. The windows should stay together, in the order they were made, whichever one is clicked or shown again.

Today keep_stacking_order creates the StackingKeeper on first use and then calls restack, which asks the window manager right away to stack the shown windows in the order they were made, bottom to top. Nothing else moves. The keeper also watches root stacking changes and asks for that order again when it sees our windows out of it. When the user clicks an older window, though, the order pulls it back behind the newer ones, and nothing tries to keep our windows in one group. The header now describes gathering the windows at whichever one is in front, through GroupStacking, and asking only within each window's layer. So here I replace the immediate restack with check_soon. After a window is made or shown again, the keeper takes a look shortly afterwards, because a window that was just shown may not be on screen yet, and it asks only if the windows are apart or out of order.

The comment in this file and the declaration comment in the header need to match that behaviour. A test should cover three cases. Clicking an older window brings its siblings along, in made order. Showing a window again gathers the group. When the stacking is already right, no request is sent.